When no MIDI output is open, auditioning a row still bothers the user too often. The press asks for an output, and then the release asks again because it tries to send note-offs. Each press should ask exactly once and the release should stay silent. If an output is opened later, the next press should sound.

Today `CanSound` calls `FIOController->CheckOutput()` on every press and returns early when there is no output, so the press does ask only once. The release path goes through `sendNote`, though, and that only checks for a controller and a valid pitch. So the note-offs still reach the controller, which, with no output, asks the user again. I want the answer to the press remembered. A small shared check object records a refusal, and `sendNote` drops notes while refused.

I don't want the refusal latched for good. If the user opens an output between presses, the next press must ask again (the `askAgain` mode) and sound. The progression form should use the same object so both forms behave alike. Its own test probably counts two `CheckOutput` calls over two presses and expects nothing sent.

In the auditions test I loop two presses per kind. Each press should record stop and check with the clock inactive, each release only stop, and nothing should be sent. Then I set `OutputReady` to true and expect stop, check, on(48) on the next press. I reset `OutputReady` to false afterwards for the next kind.